Each wine in a cellar keeps about twenty text fields, and each is its own separately allocated string, so a large cellar spends a lot of memory and allocations on small texts. Entries should be able to hold their texts in a compact form. Replacing text in the focus entry or across the focus set must work exactly as it does today.

Right now replaceInFocusEntry and replaceInFocusSet ask the wine for a text field through CWine::textField, which hands back a std::string pointer. They then call EntryReplace::replaceFirst on that string in place. Once the text members become WineText, which can borrow space from a block packed after the entry, textField returns a WineText pointer and the in-place call no longer fits. I could teach EntryReplace::replaceFirst about WineText. I would rather keep it a plain string routine, so it stays independent of the model and its own tests keep working.

So I add a small helper, replaceFirstIn, in the anonymous namespace. It copies the field into a std::string, runs replaceFirst, and writes back only when something was replaced. A field with no match is left alone and probably keeps its lent storage. A successful write probably moves that one text into owned storage, which is acceptable. The rest of both functions stays the same: the null-field check, setModified, updateAllViews with HintFocusSet, and the count of replaced entries. The other places that use textField (field setting, export values, graph labels, tests) switch to WineText as well. Tests should pin down three things. A miss returns false and leaves the field and the modified flag untouched. A hit changes only the first occurrence. The focus-set count matches the number of entries changed, including entries built with CWine::packed.